The shapes test file does not follow the project's include-ordering and spacing convention. The project headers sit in a separate block after the Qt and gtest includes, and one test has a stray blank line. Bring the file in line with the formatter's expected layout, with no change in behaviour, so format checks pass cleanly.

Right now the test file lists the Qt headers (QCoreApplication, QHelpEvent, QTest, QToolTip) and gtest first. After a blank line comes a second group of project headers: rt/controlarray.h, rt/controls.h, rt/shapes.h and rt/window.h. The configured formatter probably sorts all includes into one block, and quoted project headers sort ahead of angle-bracket system headers. So I move the four rt headers to the top, keep their alphabetical order, and drop the separating blank line. Reordering should be harmless here. The rt headers ought to be self-contained, so putting them first can only expose a missing include in them, which is worth knowing anyway.

In WindowShowsBackColourThenBackdropThenShapesInCreationOrder, the blank line between the pixel-check loop and the backdrop setup goes as well, to match the expected formatting. This is purely cosmetic and no assertions change. The check I need is that the file still builds and the existing tests pass unchanged.